Loading a project gives unhelpful or wrong answers when the file is bad. A file that simply ends early is reported as "does not match the format". A gzip file with damaged data or a bad checksum can load as if nothing were wrong. An image stored in an unknown mode gets the same message as any other image problem. Images are bounded by a private rule of the reader, not the program's image size limit, and palettes by a cap above what the program allows. Each case should get its own failure, and a project that fails its checks should change nothing.

Today `ProjectFile::read` returns `MagicFailure` or a failure named for the section where parsing stopped. It cannot tell a file cut off mid-section from a file holding wrong bytes, so a truncated project shows the "expected 'palette'" style of message. `load` opens the file through `GzStreamBuf` with a UTF-8 name and hands the stream to `read`. Nothing ever looks at zlib's verdict, and zlib only checks the gzip trailer's checksum and length once a read goes past the data. A project whose sections parse cleanly could still be damaged, and `load` would accept it.

For truncation I wrap the section parsing, which moves into `readSections`. Any failure other than `MagicFailure` with the stream at eof becomes `TruncatedFailure`. The magic stays apart: a file shorter than the magic is not a project, so it keeps `MagicFailure`. The version string right after the magic is the one read inside the magic check, so I split it out and give it the same eof test. The truncation test should then say that every prefix up to the end of the magic fails with `MagicFailure` and every longer one with `TruncatedFailure`.

For damage, `GzStreamBuf` gets a `readError` that records `gzerror` when a read ends the data. After `read`, `load` clears the stream and ignores the rest, so zlib reaches the trailer even when a section failed early, since damaged data may be why it failed. It skips this for `MagicFailure`, because a file of another kind need not be read to its end. `Z_BUF_ERROR` maps to `TruncatedFailure` and any other code besides `Z_OK` to `DamagedFailure`. The verdict only comes after parsing, so `load` must parse into local contents and image and move them out only on `NoFailure`. Otherwise a project that parsed but fails its checksum would already have replaced the caller's data. Opening the file should use `QFile::encodeName` rather than `toUtf8`, so names on systems with a non-UTF-8 file encoding open correctly.

`readImage` now returns a `Failure` so that an unknown mode can report `ImageModeFailure` apart from other image trouble. The local check against `int` overflow goes away in favour of the shared `checkImageSize`. That probably throws `ImageTooLargeException`, so the main window has to catch it around `load` and show its text, and the window also needs messages for the three new failures. A size within the limit whose pixels never arrive now ends as `TruncatedFailure`, because `readPixels` grows its buffer only as data comes. The image tag check moves out of the `bad_alloc` try block, since it allocates nothing worth guarding.

`maxEntries` becomes `LARGEST_MAXIMUM_PALETTE_SIZE`, the program's own palette ceiling, instead of an arbitrary power of two. With the reader that strict, `write` must refuse a palette or selection above the cap up front. Otherwise it could produce a file it cannot read back. The string cap stays as it is.

Tests should pin these down. A palette count one above the cap fails with `PaletteFailure`. Modes 5 and 255 give `ImageModeFailure`. Images beyond the limit throw before any pixels are read, and a large claimed image with no pixel data gives `TruncatedFailure`. Truncated and bit-flipped gzip files should come back as `TruncatedFailure` and `DamagedFailure`, with the caller's contents and image left as they were.